The file-backed profile store can write and read individual values, but it cannot remove a whole section at once. Callers that need to reset a group of settings, such as the "Setup" entries, need to drop everything in that section. Other sections must stay intact, and the result must persist to disk. A file the store could not parse must never be overwritten in the process.

FileProfileStore already loads a .reg-style file and keeps it in memory. WriteInt rewrites the file on change, and the existing test shows that a missing file reads as empty and is created on first write. There is no way to clear a whole section, so I am adding a ClearSection(section) operation. It returns bool like WriteInt, removes every value under that section, and saves the file so a reopened store sees the same state. I could have callers enumerate keys and delete them one by one, but that needs per-key deletion and enumeration. It also leaves an empty section header behind. A single operation that drops the section outright is simpler, and the saved file then holds only the surviving sections.

The edge cases decide the return value. Clearing a section that does not exist should succeed, because it is already clear, and it probably shouldn't touch the file. If the store failed to parse its file, it must refuse and return false rather than rewrite it, which matches the existing rule that an unreadable file is never written. The test needs to pin several things down. Cleared keys read as nullopt both in the same store and after reopening. Another section keeps its value. The exact file contents after clearing are just the Options header plus the Paste Space line. A garbage file is left byte-for-byte unchanged.